Calling `datetime` with a map that carries a zoned base and a `timezone` entry gives wrong results when the base instant falls outside the representable calendar. An example is `-262143-01-01T00:30+01:00` moved to `-01:00`. Today the zone change is silently dropped. The call should fail with "Ambiguous or invalid datetime for timezone".

In `datetime_from_map`, when there is both a target zone and a zoned base, I convert the base to an instant with `datetime_at_offset(base, base_offset)`. Only if that succeeds do I rebase it into the target zone, through `local_in_zone` or `shift_local`. If the instant cannot be formed, for example because subtracting the +01:00 offset from 00:30 on the first representable day steps before the calendar, the branch is skipped. The base then keeps its original local time, and the target zone probably still gets attached further down. That produces a value that claims a zone it was never converted to.

I'll make the missing instant an error with `fail_invalid("Ambiguous or invalid datetime for timezone")` rather than clamping or ignoring it. That reuses the existing invalid-argument message, so the test can expect that text. The same reasoning covers instants past the calendar's end. The test uses the earliest day with a positive offset and pins the exact error string.